The console exporter should accept mbox mail as the store, and today it does not. A user may point --store at a .mbox file, such as a Takeout export. It may be an mbox file with no extension, or an Apple Mail export folder ending in .mbox. It may be a Thunderbird profile folder whose mailboxes have .sbd subfolders. Each message should be written out as its original bytes, with the ">From " quoting taken away. Folder names should follow the mailbox names. A --delete run must leave the source files untouched, because these are often the user's only copy.

Right now RunConsoleExport lets a --store path through when FolderExists is true for it. It also lets through a path that counts as a data file, meaning IsDataFileName matches and FileExists is true. A bare file called Inbox, or Takeout.mbox, fails the name check, so the exporter reports that the store folder is missing. It never asks the store layer whether it can read the file. The directory cases, Old.mbox and Local Folders, do get past that check and reach OpenStore. Whether they are then read as mbox depends on the store layer, and I still need to check that.

My fix is to drop the filename check in the console. Any existing file given as the store goes to OpenStore, and the store layer decides what it is, or says why it is not mail. The other choice would be to widen IsDataFileName so it knows about .mbox. That cannot cover an mbox with no extension. It would also spread format knowledge across two places. With the check gone, the cPackrat parent-folder handling applies to every single-file store, not only data files. So the packrat is rooted at the file's containing folder, cut at the last backslash. The mbox reader is likely to need work too. It has to split messages on "From " separator lines and undo the ">From" quoting. It has to name a file-backed folder after its stem, treat a directory named .mbox that holds an "mbox" file as a single mailbox, and walk the .sbd folders for subfolders. I still need to confirm how much of that exists.

Some edge cases matter. The separator and the blank line before the next separator must not end up in the saved message. A body line that starts with ">From" has to be unescaped, but a plain "From" inside the body must stay as it is. CRLF line endings have to survive byte for byte. --delete on an mbox store must not rewrite the file. For a read-only format, it should probably do nothing at all.

The test writes one mbox text with two messages into five files, across four layouts. It runs the export once per store. It checks that each expected folder holds exactly two files, and that One.eml and Two.eml match the unescaped bytes exactly. The Thunderbird case checks both "Local Folders\Inbox" and "Local Folders\Inbox\Projects". At the end, the test checks that Takeout.mbox is unchanged after the --delete runs.